Two things are wrong at a seat and one is missing from the toolbar. A seat's marks run in a single line out from the player's name, one mark's width apart, when they should sit two by two beside the name and turn with the seat's plane. A concealed gang adds seconds to the clock, and a large count can overflow it. Rooms where the system seats the players, or where a player may change tables, have no table button, so the player has no way to ask for another table. Scripted players also need that button's screen position written to the log.

Today ShowSeatIcons puts icon i at the panel's origin plus half the name's width, plus 6, plus half a mark, plus one mark's width per index. It rotates that point about the panel and stops there. So the marks form one long row. I want them in pairs, laid out in the plane's own frame. I'll add an overridable PlaceSeatMark that sizes a mark 30 by 30 and sets its position 30 to the right of a point (60 for the farther one of a pair) and 25 below it. ShowSeatIcons then moves the pair's start point on by two marks each time. It reads the mark's x and y back and rotates them about the panel. Making the placement virtual lets a scene variant move marks without copying the whole loop.

For the table button I'll add TableButtonEvent. It reads the room from command-line field 13: 210039 where the system seats players, 210038 where tables can change, and 0 elsewhere, meaning no button. Those room kinds are probably bits 0x2 and 0x40 of option word B, which the hall tool can now set, but the exact test still needs a look. The button's id goes in a separate tableButton slot, not a sixth toolButtons entry. Existing code that loops over five buttons stays correct, and LogToolbar treats the new slot as its sixth entry, "换桌". CreateToolbarButtons has to create the button only when the event is not zero.

For the concealed gang I'll add AddCountdownSeconds, which clamps the count at INT_MAX instead of letting the addition overflow. The test compares GetCountdown() against INT_MAX minus n, so it is only correct for n of zero or more. I should check that callers never pass a negative value. Tests should cover: a count near INT_MAX staying at INT_MAX; pair positions for an unrotated panel; the event for each room kind, with 0 for a plain room; and the logged line listing the table button only when it is visible.